The stock and WPM module settings forms declare their controls but don't say where anything goes on screen, so they can't be laid out or checked like the other windows. Each form needs its own placement of controls. On the stock form, the data source control must also be placed and visible.

This header declares frm_stockmodule and frm_wpmmodule as module_form structs that have only constructors. It also includes the toolkit controls they use. Some other forms, like the about box and the browser choice, are getting free functions that return a form_layout. A form_layout lists each control's pointer, its name and its rectangle in twips, per page. I'm adding matching declarations for the two module forms so the whole set of forms can be walked the same way. Putting the positions in free functions keeps them out of the form structs and the constructors.

The two module forms share a base, but their layouts differ. Only the stock form places its data source. So I'm giving each form its own function rather than one on module_form. The definitions go in the source file, and this header needs the layout include. A test should check that every named control gets a rectangle, and that the stock form has a data source entry while the WPM form has none.